Device access is decided by listing the paths that need permission, so any new route, including anything that carries a cast later, is open to unapproved devices until someone remembers to add it. Flip it so that only a small, named set of harmless GET pages and status routes stays open, and everything else needs allowing.

Today needsAccess names what is closed: anything under /live/, POST /api/reset, and /api/offer and /api/answer with any method. Every other path and method falls through to route() for any device. That means a new route slips through unless someone adds it here, and a HEAD on a page or an unknown path is never checked. I'd rather name what is open. The open set is GET of /, /sender.html, /tv.html, /skylark-logo.png, /api/info, /api/command and /api/live. Anything else, whatever the method, waits for allowing. A std::set with std::less<> keeps the lookup tidy. Growing the closed list instead would keep the same weakness.

Edge cases: HEAD /tv.html is now closed. An unknown path such as /later/path now gets 403 from unallowed devices instead of whatever route() says. The header comment describing the route table needs rewording to match. The test's request table should add HEAD /tv.html and an unknown path. Its notion of "media" becomes "anything but the three open GETs", so every other line expects 403 for strangers and route()'s answer for loopback and allowed keys.